Two end-to-end tests each open the settings window by handing `--settings` to a second Tessane and then waiting for the window. They copy the same steps but identify the window differently: one by WM class, one by title. There should be one shared, consistent way to do this.

Today the Ctrl+Q test in TrayMenuTest runs `runSecondTessane({"--settings"})` and polls `_NET_CLIENT_LIST` for a window in NormalState. It picks any window whose WM class is "tessane". The AppRunsTest copy does the same, but it matches `_NET_WM_NAME` equal to "Tessane Settings". The class test is probably looser, because any other Tessane-owned window with that class would also match. The title is the stricter choice, so the shared helper on the EndToEndTest fixture should match by title.

The helper returns the window id. It cannot use ASSERT_* because those need a void function, so it reports failures with EXPECT_EQ and EXPECT_TRUE, keeping the output text and the log. It returns 0 when no window appears, and each caller then checks `ASSERT_NE(settings, 0u)` before activating it with xdotool. Both tests should still pass as before: Ctrl+Q in the settings window ends the program, and the settings window stays when the workspace hides.